When the connection to the server drops in the middle of a save, the clerk never learns whether the data reached the server. The error simply escapes, and the clerk may retype everything or save twice. A save that keeps meeting other computers' writes, or that times out waiting for a lock, is reported as "the data changed". That message invites reloading the window, which throws away what was typed. The wanted behaviour has three parts. After a lost connection the clerk is told plainly whether the save landed, and this holds even across a restart when the server cannot be reached. A busy archive gets its own message, and the typed data stays in the window.

Today `Registra` runs the check and the write inside `Dao::InTransazione` under the staff member's lock. It compares `impronta(db)` with `impronta_` and throws `Cambiate` on a mismatch. Besides its own `Cambiate`, it catches only `Dao::DaoError`. A conflict (`Dao::EConflitto`) is retried with a random sleep up to `kTentativi`, and after that it returns `Esito::Cambiato`. Anything else is rethrown. The mask overload treats every non-`Registrato` outcome the same way: it asks `ChiediRilettura` and may reload. So a saturated archive looks like somebody else's edit. A lock timeout (`ErrBloccato`, or SQLSTATE 55P03) is not a conflict, so it escapes as a raw error. A dropped connection also escapes as a raw error, even when it happens at the commit.

The real gap is the commit whose answer never came back. Only the rows themselves can tell whether the commit took effect. I already have a fingerprint of the rows from the check, so the transaction can capture `prima` at the check. On the server, after `scrivi()`, it can also capture `dopo`: `TabelleCollegate::DimenticaLettureTenute()`, a fresh `anticipa`, and `impronta(db)` once more, still inside the same transaction. An `allaConferma` flag set just before the lambda returns separates "failed before the commit" from "failed at or after the commit". If the flag is false, the server rolled the work back and I can say so for certain.

I don't want a server-side idempotency key or a log table of saves. That would touch every writer and every schema. Comparing the current fingerprint with the saved `prima` and `dopo` needs nothing new on the server. If the rows now equal `dopo`, the save landed. If they equal `prima`, it did not. Anything else means another computer changed the rows in between, and I must say that I don't know. When reconnection fails I can't check now, so the program saves the pending question and closes via `Library::TerminaDopoGuasto()`. The next start over the server answers it. The fingerprints are stored as SHA-256 digests, not raw text, to keep what goes to disk small.

There are several edge cases. `dopo` is empty when the save isn't checked (a zero or different `kodip`), or when the server is off. In that case the honest answer is "check it yourself", and nothing should be saved for a later start. The check after reconnecting can itself lose the server. `Sistema::ProgrammaTerminato` must pass through untouched now that I catch `std::exception`. The pending record is read back from a file at startup, so its table names go through `db.NomeCatalogo` and its columns through `db.Colonne`. Only if all of them are known do I trust a comparison. If the check cannot even begin before the loop, the program ends at once with the "not saved" message.

Around this, `cosa_` needs clearing in `Inizia`. The mask overload should build a description from `maschera.Caption()` when none is set. The outcome handling moves into one `avvisa`, shared with a new `RegistraEAvvisa` for callers without a mask. A new `NonRegistrato` outcome leaves the window as it is, without the reload question. `EsitoInSospeso` still has to be called early at startup, probably from the server start path. A `Mostrata(rowid)` helper is added alongside this as well.

Tests should pin down four things. Exhausted conflicts and 55P03 give `Occupato`, not `Cambiato`. A failure before `allaConferma` reports "not saved". After reconnecting, the three comparisons against `dopo`, `prima` and something else each produce the right outcome. A stored record with an unknown table or column reports "cannot know" and is forgotten.